There is no way today to run a project over many receiving points or over a range of values of one parameter, either locally or on a Slurm cluster. Users need a "Study..." entry under a new Study menu, and it should open from the document like the other commands.

CDocCommands routes document-level command ids in two places. Carries() says which ids it owns (kExecuteFGM, kFileOpen, kOpenFGM, among others), and OnCommand() dispatches each one to a free function such as OnOpenComposite or OnOpenFGM, passing m_doc. The menu table now gets a "&Study>" menu whose "Study..." item maps to the Study command, and Cmd gains kStudy at 32850. Nothing here claims that id yet, so the item would do nothing. I add kStudy to both switches and include StudyLauncher.h. The study work itself should stay out of this class.

The launcher needs a parent widget for its dialogs and the run form for local execution. So I call OnStudy(m_doc, m_parent, StudyLaunchHooks{m_runForm, {}}) and leave the second hook empty, which probably means using the default cluster submission. It is still worth checking that m_runForm can be null and that OnStudy copes with that. Tests should pin down that Carries(kStudy) is true, that OnCommand(kStudy) returns true, and that existing ids still dispatch unchanged.